The Aziz correlation source is formatted inconsistently. Some single-statement `if` bodies share a line with their condition and others do not. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Signatures and initializers are wrapped where they would fit on one line, and trailing comments are spaced differently from the rest of the project. The same happens in sibling correlation files and their tests. I want the file brought in line with the project's formatting rules, with behaviour unchanged, so that later edits produce clean, reviewable diffs.

Right now the Aziz file mixes several layouts. In `azizDensity`, the viscosity-number exponent selection puts `if (viscosityNumber <= 18.0) m = 25.0;` and its `else if` on single lines. `AzizFlowPattern` does the same with its slug, segregated and transition choice, and `AzizGradient` does it when picking between `closeWithKineticEnergy` and `closeWithKineticTerm`. Elsewhere, long conditions and products break with `&&`, `*` or `/` trailing the line. The `azizFriction` signature and `AzizRoutine` are split over several lines even though each would fit within the column limit. The `w` ternary in the segregated friction branch is hand-aligned under its condition. None of this is wrong, but it does not match what the project's formatter produces, and each hand edit drifts further.

The cause is plain: these files do not match what the formatter produces. So I'll reformat the file mechanically with the project's configuration rather than tidying by eye. Hand-fixing would just add one more style. The formatter's output already shows the conventions I want. Every single-statement `if` or `else` body goes on its own indented line. A binary operator starts the continuation line. A declaration that overflows breaks after the `=` and keeps the right-hand side whole. A short function body like `AzizRoutine` collapses onto one line. Trailing comments get two spaces before the `//`, as in the `AzizDensity` fields. The `reynolds` lambda in `azizFriction` gets a body on its own line.

The risk in a pass like this is any change in meaning, so I'll check every reformatted expression for it. Operator precedence can't move when only whitespace and line breaks change. Still, I'll read through the long boolean in the undefined-bubble check, the `slugDensity` weighted average, and the `slugTerm` product to confirm that no parenthesis or operand moved. The `m` selection keeps its `else if` chaining, since dropping braces-free bodies onto new lines doesn't change which `if` an `else` binds to. The undefined-case fallback in `azizDensity` and the `d <= 0.0` early return in `azizFriction` must keep the same scope.

This isn't only about the Aziz file. The same pass applies to the other correlation sources. That covers the Mona routine and its `reportedPattern` thresholds, the Beggs-Brill holdup with its comma-expression coefficient assignments, and the Ansari boundary code, plus the Duns-Ros test tables. Those comma expressions, as in `a = 0.98, b = 0.4846, c = 0.0868;`, need a second look. Moving them under their `if` keeps all three assignments inside the conditional only because the comma operator makes them one statement, and the formatter preserves that. I'll do it as one sweep across the tree, so no file is left on the old style and future diffs stay free of formatting noise.

I'm deliberately not taking the chance to rename anything, add braces, or touch the numeric constants and comments in the Duns-Ros film-roughness note. Mixing real edits into a formatting sweep would make the behavioural part hard to review. It would also defeat the point of keeping this change trivially checkable.

For verification, no new test is needed. The existing correlation tests, including the Duns-Ros region and chart-ordering cases whose initializer tables are themselves being reflowed, should pass unchanged. The pattern, density, friction and Reynolds values from `AzizGradient` should be bit-for-bit identical before and after. Running the formatter a second time should produce no further changes, which confirms the files now sit at the formatter's fixed point.